The movement list's sort index on a jail database depends on the suite's own date functions (JustTheDate and JustTheTime). When a database file is opened without those functions registered, the index cannot exist or be used. Any tool or program that reads the file without them then gets no fast path for the list: sorting a facility's movements newest first needs a temporary sort. The index should depend only on functions SQLite itself provides. The movement list must still read one facility newest first straight from the index, whoever opens the file.

Today the JAIL schema file 080_krmove_schedule_index.sql declares JustTheDate and JustTheTime as required functions, and the index IX_KRMOVE_FACI_JUSTSCHEDULE is built on expressions that call them. The demo-data test scheduleFunctionIndex accepts both outcomes. It checks only that the index exists exactly when the functions answer, and checks the plan only in that case. A file built or opened without the suite's functions therefore quietly loses the index, and the movement list falls back to a TEMP B-TREE sort. An expression index is only usable when every function in it can be resolved on the connection. That dependency is the root of the problem.

What these functions give for sorting is the day of the scheduled date and the time of day of the scheduled time. SQLite's built-in datetime(x, 'start of day') and time(x) express the same ordering and are always there. So I want the index built on those expressions, and the schema file's required-functions list empty. Because the expressions change, I rename the index to IX_KRMOVE_FACI_SCHEDULEDAY. That way an old file's function-based index is not mistaken for the new one. Registering the suite functions on every connection would be the other route, but it still ties the file to our code, and that is the thing to remove.

The index is only useful if the query's ORDER BY matches its expressions exactly. The program sends T-SQL with dbo.JustTheDate and dbo.JustTheTime, so the translator has to turn those calls into the same datetime(..., 'start of day') and time(...) text. I still need to confirm that mapping in the translator, because any difference in spelling or argument form will make the planner ignore the index. The suite-builder test should also drop its check that the file requires the two functions. It should build just the krmove files on a bare sqlite3 handle and plan the translated program query there.

In this demo-data test, the plan expectation for the "all" row of movementListPlans moves to the new index name. The "last 24 hours" row only checks the IX_KRMOVE_FACI_ prefix, so it should still pass. The old conditional test goes away.

The replacement test should prove the point directly. I open the demo JAIL file with plain sqlite3_open_v2, read-only and with no suite functions registered, and close it with a scope guard. Then I plan a KRMOVE query for facility 'MAIN' ordered by the built-in expressions descending, with LIMIT 1000. The plan must name IX_KRMOVE_FACI_SCHEDULEDAY and must not contain TEMP B-TREE. The two-column descending order is the edge worth pinning, since a sort only on the day would still need a temp sort for the time. The shared plainQueryPlan helper keeps the plan text in the same form as the other tests.